Trimming leading and trailing blanks and control characters is written out by hand in several places: record field writing, the transfer helpers and the collection window. Each copy can drift from the others. Have every trim follow one shared rule, without extra string copies on hot paths.

Today the rule is "drop characters up to code 32 at both ends". It lives in Text::trim and is also coded again by hand in Record::setText and in the transfer helpers allEmpty and oneLine. Those copies exist because trim returns a copied QString and they want to avoid the allocation. I plan to add a view-returning trimmed to the Text namespace and have trim wrap it, returning the original string when nothing is cut. The hand-written loops then go away. In this file the same tidy-up means dropping archiveExistsMessage, a one-line forwarder to Messages::importArchiveNameUsed. askFile calls the message directly and the declaration leaves the header.

The edge cases are empty and all-blank cells. For those trimmed must return an empty view, so allEmpty keeps its answer. oneLine must still return the cell untouched when nothing is trimmed and there is no line break. Tests should cover these cases and check that the name-in-use warning still appears.